Daemon threads are set up inconsistently. Each site names its thread by hand, some threads are never named, and threads lack the alternate signal stack that crash handling needs. Every daemon thread, including the clock daemon's evaluator, should start with a name and that stack, set up the same way everywhere.

Today `ClockDaemon::Start` builds the evaluator with a bare `std::thread`. Its lambda calls `pthread_setname_np(pthread_self(), "timers")` and then runs `EvaluateLoop`. The thread gets a name but nothing else. The same pattern is copied across the daemons: some truncate with `substr(0, 15)` and some skip naming entirely. A thread that overflows its stack has nowhere to run a signal handler unless it has an alternate stack, and no site sets one up. So the real gap is per-thread setup that nobody owns. I am moving the work into the shared `StartThread` helper in `common/daemon/daemon_thread.h`. It names the thread and installs the alternate stack. This is better than adding a sigaltstack call at each site, which would just repeat the drift.

Here the evaluator becomes `StartThread("timers", ...)`, and the `<pthread.h>` include goes. `kMaxId` is unused in this file, so it and `<limits>` go too. "timers" fits within the 15-character limit, so truncation does not matter here. Other daemons move to the helper as well. The GStreamer pool threads are started by hand for real-time attributes, so they probably just take the stack directly. A test should check that the evaluator reports the name "timers", probably through `pthread_getname_np`, and that it has an alternate signal stack installed.